The processing chunk size is a static member of TazzleAudioProcessor, so core DSP code and tests cannot use that number without including the whole JUCE processor header. The chunk size should be defined once in the core layer and shared by the processor and any core component that needs it.

Right now `chunkSize` is a `static constexpr int` on `TazzleAudioProcessor`, set to 32. It sizes `dryChunk` in the header. In the .cpp file, `prepareToPlay` uses it when it calls `mixDry.setSize`, and the `processBlock` loop uses it both to step `offset` and to clamp `n`. Anything in the core namespace that wants to agree on the chunk length would have to depend on the processor, which reverses the layering. I'm moving the constant into a small core header, `core/ChunkSize.h`, as `tz::chunkSize`. The processor header includes it, and every use gets the qualified name.

I'm not re-exporting it as a processor member alias. Keeping both would leave two spellings for one value. Because the type and value don't change, the chunking behaviour should stay exactly as it is. I still need to check other files for uses of `TazzleAudioProcessor::chunkSize`, since those would stop compiling. A test should pin that a block whose length isn't a multiple of `tz::chunkSize` is processed fully, with the last partial chunk clamped correctly.